On a large grid fed by a fast stream of row changes, each change works out its on-screen rectangle right away, even though most rows are off screen and a frame repaints only once. Each change also builds its owner notification even when no window would receive it. Both costs should drop so that busy large grids stay responsive.

At present RepaintRow, RepaintCell and RepaintPositions ask the layout for a rectangle (GetVisibleRowRect, GetVisibleCellRect, GetPositionsRect) at the moment of every change and hand it to the pacer. The pacer already batches invalidation to once per frame, so the geometry work is wasted for rows that change many times in a frame or are not visible. I'll have the pacer keep the row, field and position requests themselves and resolve them through a separate object built from the layout and rows, at flush time. That object gets its own member in the header, created after m_layout and before m_repaintPacer. The pacer's list must stay bounded under a very fast feed, so it resolves early once it grows too large. Reset must also drop the kept requests.

Notifications have a similar waste. NotifyRow builds its payload, including the row's position, before SendNotify finds out there is no receiver. I'll pull the receiver lookup out into a const FindNotifyReceiver that returns null when notifications are off, there is no window, or no valid owner or parent exists. NotifyRow will check it early, and SendNotify will reuse it. Tests should check that flushed repaints still cover changed visible rows and positions, that repeated changes to one row within a frame repaint correctly, and that notifications with no receiver still send nothing.